The reading benchmark compares the time taken by lire_instance and lire_solution against a single baseline: a scan of the same bytes through large buffered reads that only counts line feeds. That baseline is far cheaper than anything a line-oriented reader can do, so the "read / scan" ratio overstates how slow the readers are and says little about whether they meet their target. I want the benchmark to also report a baseline that reads the files line by line, the way the readers do, and to report the readers' ratio against it, with the goal of at most 2 shown.

Right now the loop in main times five things per repetition. It times lire_instance and lire_solution, their total, releasing the session, and balayer run over the instance and the solution. balayer is a plain scan that, going by the label I plan to print, reads in 64 KiB chunks and counts line feeds. The medians are printed, and then there is one ratio, lecture / balayage. That ratio sets the readers against the fastest possible pass over the bytes. The readers cannot get close to that, because they pull the text one line at a time. So the figure is hard to judge, and it does not match the goal I actually want to hold them to.

The fair yardstick is the same I/O pattern with no parsing. I'll write a second scan, balayer_lignes. It opens the file with QFile and loops on readLine into a 4096-byte buffer with a max length of 4095, which is the readers' own line limit. It adds every byte as an unsigned char into a sum, so the compiler cannot drop the loop and each byte is really touched. I prefer this to swapping out balayer. The byte scan still tells us how far the readers sit from raw throughput, and keeping both numbers shows how much of the cost comes from line splitting and how much from parsing. If I read lines as QByteArray instead, there would be allocations the readers may not pay for, and that would loosen the bound.

Edge cases: if open fails, balayer_lignes returns -1, like the existing scan does. A line longer than 4095 bytes just comes back in pieces, and the bytes are still counted. The loop stops when readLine returns 0 or -1, so a file without a final newline still finishes cleanly. When I add the two files' sums together, one -1 gives a negative total only if the other file's sum is zero. Since the files are not empty that does not happen, so the check for somme < 0 only catches the case where both opens fail. That matches how balayer's result is checked now.

Other changes: t_lignes joins the timing vectors. Each repetition restarts the timer after the byte scan and pushes the line-scan time. Its median goes in lignes. The output gets a "line scan" row with MB/s, and the "byte scan" row now notes how it reads. The old "read / scan" line becomes "read / byte scan", and a new "read / line scan" line notes the goal of at most 2. The two ratio rows use %7.2f so the longer labels stay aligned.

To check it, I'd make sure the line scan falls between the byte scan and the full read on the generated network. I'd also make sure a missing file still makes the program return 1.